The test helpers for listing a folder's entries and reading an open file's whole content are written several times over. The removal-primitives tests keep a private copy of both, another test file keeps its own copy of the content reader, and the shared test helpers already offer an equivalent folder listing. Production code also repeats the same readdir loop in two places. Each copy can drift and fix bugs differently. I want a single shared definition of each piece, used everywhere, with every existing test still passing unchanged.

The removal-primitives test file defines two helpers in its anonymous area. `namesIn` opens a folder with `opendir`, collects every name except "." and "..", and returns them as a `std::set<std::string>`, or an empty set if the folder cannot be opened. `contentOf` reads a descriptor to its end with `pread`, starting each read at the offset equal to what it has already read. The shared test helpers already declare `entriesOf`, documented as "the names in a folder, '.' and '..' left out". That is the same contract as `namesIn`, so the local copy is redundant. `contentOf` is also copied word for word in another test file, next to its `kNobody` constant and `statOf`.

I want one definition of each. `entriesOf` already lives in the shared helpers, so this file only needs a `using quillmere::test::entriesOf` and every `namesIn` call switched to it. For `contentOf` I move the body into the shared helpers with its comment, declare it in the header, and have both test files import it with a `using` declaration. Once `namesIn` is gone, nothing else in this file seems to need `<dirent.h>`, so I drop that include. I keep `<set>`, because the file still builds `std::set<std::string>` values to compare against. I should compile to confirm nothing else in the file relied on the dirent include.

One detail needs care. `namesIn` returns an empty set when `opendir` fails. Before swapping, I need to check that `entriesOf` fails the same way. `aFolderThatKeepsItsEntries...` and `aDestroyedFileThatCannotBeDeleted...` list folders whose permissions are being changed, and the overwrite test asserts `entriesOf(tree.root()).empty()` at the end. A helper that throws or asserts on an unreadable folder would change what those tests mean. The moved `contentOf` has to keep using `pread`, not `read`. The overwrite test holds `watch` open across several passes and compares the full content each time, so the helper must never move the descriptor's file offset.

Production code has the same duplication. `FolderIsEmpty` and `readContents` each open a copy of the folder with `openat(fd, ".")`, wrap it in `fdopendir`, skip "." and "..", and check `errno` after the loop. I could have each caller collect a set of names, like the test helper does. But `FolderIsEmpty` wants to stop at the first entry, and `readContents` runs `fstatat` per name. A visitor that sees one name at a time and can return false to stop fits both uses without building a list. It goes next to `FolderIsEmpty` in the header, and `FolderIsEmpty` becomes a thin caller that treats a failed read as not empty, as it does today. `readContents` reduces to a visitor that always continues, and its file no longer needs `<dirent.h>`.

The subtle part is `errno`. The loop judges readdir failure by `errno` being nonzero at the end, and the `fstatat` calls inside the visitor can set `errno` themselves. So I reset it after each visit, so that only readdir's own result counts. Stopping early on purpose has to count as a complete read, not a failure. The comment should also say why a duplicated descriptor is used: `closedir` closes it, and the caller's `fd` keeps its reading position.

No new behaviour is intended, so the existing tests are the check. The overwrite test, the locked-folder test, the stranded-file test, the rename race tests and the marker-cleanup paths through `readContents` should all pass unchanged. If I add anything, it would be a small test that `FolderIsEmpty` still says false for an unreadable folder, and one that a visitor stopping early counts as a successful read.